The shift calendar classes (sessions, day defaults and their breaks) reach the database through a process-wide "active server" lookup. Every load, save, delete and break-type lookup silently depends on whatever server happens to be active at that moment. This makes the objects impossible to use against more than one server and awkward to test. It also hides the dependency. Each session and day-defaults object should work against a server it is explicitly given, and pass that same server to its breaks. When no server is given, reads and writes should simply fail rather than reach for a global.

Today the free helpers in this file and its row-loading neighbours call ActiveServer() themselves. breakTypeIdByName does this, and so does the fetch wrapper behind loadPatternName, loadDaySplits and loadSessionRows. The helpers return 0 or nullptr when it is null. clsShiftSession::GetSessionBreaks, SaveSession and DeleteSession go through loadSessionBreakRows, saveShiftRowWithBreaks and deleteShiftRowWithBreaks, which probably do the same. So the object has no say in which database it talks to. The include of host/active_session.h is the coupling point, and I want it gone from the calendar code.

I will give clsShiftSession a server_ pointer with Server() and setServer(), defaulting to null. The row and save helpers will take a ClsServerExe& rather than a pointer. The null check then lives once, in the object, as server_ ? call(*server_) : 0 or an early return false, instead of inside every helper. I could keep the helpers pointer-based and let them check null. But the reference makes it clear that a helper always has a server, and each caller already has a natural failure value: GetSessionBreaks returns false, AddBreakByName returns nullptr through id 0, SaveSession returns false when saved is 0, and DeleteSession returns false through short-circuit &&.

Breaks also need the server, since clsSessionBreak presumably does its own lookups. makeBreak and addLoadedBreaks therefore take a ClsServerExe* and call setServer on each new break. A pointer fits there because the break may legitimately be held without one. When setServer is called on a session that already holds breaks, I pass the server down only to breaks whose Server() is null. That way a break that was deliberately given a different server keeps it. The header comment will state the policy. A session without a server fails every read and write. A collection hands its own server to a session added without one, which clsShiftSessions still has to implement. Breaks without a server take the session's.

clsShiftDayDefaults needs the same treatment. It gets a constructor taking the server. InitialiseDayDefaults only calls loadPatternName and loadDayDefaultsRow when server_ is set. With no server, both optionals stay empty, initialiseFromRow still runs with a default row, and the function returns false. That keeps the "reset to a blank state" behaviour. Its AddBreakByID, AddBreakByName and SaveDayDefaults mirror the session changes. Every other caller of these helpers, and every place that constructs sessions, day defaults or collections, needs a look so that a server is actually supplied. Otherwise things that used to work through the global will now quietly fail.

One edge case is ordering. Breaks added via AddBreakByID before setServer inherit a null server from makeBreak. The fill-in loop in setServer covers them. GetSessionBreaks replaces breaks_ wholesale with freshly loaded breaks that already carry server_, so nothing is lost there. ClearBreaks makes an empty collection, which is fine.

Tests should pin down several things. A session with no server returns false from GetSessionBreaks, SaveSession and DeleteSession, and nullptr from AddBreakByName, all without touching any global. With a fake server, loaded and added breaks report that same server. setServer fills in only breaks that lack one. Day defaults without a server initialise to the blank state and report false.